The GUI test sources no longer follow one layout. Include lists are partly out of alphabetical order, braced initializer lists are written tightly in some places and loosely in others, and some lines run well past the width used elsewhere while others wrap by hand in odd places. This makes reviews noisy, because any touch to a test drags in unrelated whitespace. I want the test files brought to a single, tool-enforced formatting style, with no change at all to what the tests do or check. After that, later changes should show only real edits.

The vehicle-window test and its sibling tests for the key-blank window and the maintenance items were written by hand, and it shows. In this file "support/controls.h" comes before "support/catalogue_fixture.h", and <QListView> sits above <QAbstractItemModelTester>. Braced lists such as the Kinds array, the fixture's blank numbers and the loops over "List1" to "List6" use no inner spaces. One long loop over the Command buttons of the empty-table test runs as two lines, the first of them very long. Trailing comments are aligned by hand, as on SetLockPosition(3). None of this is wrong, but it is inconsistent with itself and with the other test files.

Hand-fixing a few spots would drift again. So I run the project's formatter over the whole file, and over the neighbouring test files, instead of editing selectively. Its rules decide every case. Includes are sorted within each block. Braced init lists get a space inside the braces, so std::vector<Vehicle>{} becomes std::vector<Vehicle> {} and QStringList({"ALFA", "ZETA"}) gains spaces. Trailing comments lose their manual alignment. Lines over the column limit are rewrapped with continuation indentation instead of alignment to the opening parenthesis. That last rule is why the blank-number push_back, the any_of lambda in the variants test, and the Command button list in VehicleWindowEmpty take new shapes. I accept whatever layout the tool produces rather than tuning each spot, because the whole point is that nobody has to think about layout again.

Reordering includes is the one part that is not purely cosmetic. If "support/controls.h" or "windows/keyblank_window.h" relied on something that happened to be included above it, moving it could break the build. I need to compile every touched test target to confirm each header stands on its own. The same goes for the using declarations that get sorted in the maintenance test, though those cannot change meaning.

The note-key expectation needs a closer look. The formatter splits std::string("\x03" "BOEB4") across two lines but keeps the two literals separate, and that separation is essential. Joined into one literal, the hex escape would swallow the following B and produce a different key. I check that the output still has two adjacent literals, which it does. I also check that the lambda in the any_of call still compares against image.constBits()[0] and that the streamed message "the profile is drawn" still attaches to the EXPECT_TRUE.

In the other files the formatter moves short member functions such as label and click in the cross-window test onto several lines. It also puts the template header on the same line as the declaration, and breaks the ImportWatch constructor's initializer onto its own line. These are the same kinds of reflow and need no further thought beyond compiling.

No new test is needed, since behaviour does not change. What pins this down is that the full GUI test suite builds and passes exactly as before, with the same test names and the same expectations. A quick scan of the tokens apart from whitespace should show nothing but reordering and spacing. Running the formatter a second time should also produce no further change, which shows the layout is stable and leaves future diffs clean.